The KeyFile sources and tests do not match the project's formatting style. Some function bodies are squeezed onto a single line, declarations are wrapped differently from their definitions, include order is inconsistent, and trailing comments are misaligned. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and the formatter check passes.

At the moment the KeyFile implementation defines several short functions as one-liners with the body on the same line as the signature: isBlank, hasSection, save and countEntries. The header wraps entryLines's parameters after an aligned opening parenthesis, while the definition puts the return type on its own line. The test files have similar drift. The parseText helpers are one-liners, some long string arguments overrun the line width, continuation strings are not lined up under the first literal, and trailing comments in a column are not aligned. The cause is probably just that these files were edited without running the formatter, not any real design choice.

I will apply the formatter's output instead of hand-editing, so the style is set by the config and not by my taste. Every edit must be whitespace or include order only. The header's entryLines should match the definition's layout, and KeyFile.h moves ahead of CoordList.h in the test includes. Nothing about behaviour should change, so no new tests are needed. The existing KeyFile and PatchApply tests passing unchanged is the check, and I need to be careful that reflowed string literals still concatenate to the same text.